Starting a new calculation with a damaged compressor catalogue in the template folder reports the error, but the open aerator catalogue window then does not show the aerators just read from the same folder. It should show them, and the error should still reach the user.

Today the InitData command calls FSession.InitData() and then ReadAeratorCatalogue(*this). The session reads the defaults and catalogues and raises EUserError at the end for an unsound defaults file or a damaged compressor catalogue. When it throws, the second call never runs, so the window keeps its old, empty view. The session now owns the aerator catalogue as Aerators, reads it before the compressor catalogue, and keeps any read problem for the window. So the window only needs to be reloaded from the session, whatever the outcome.

I am moving the command into its own TA131Dlg::InitData. It wraps the session call in a try with catch (...), reloads the window and rethrows. On success it reloads once after the call. Catching and dropping the error would hide the damaged-catalogue message, so it must be rethrown. The reload also has to run after every exception, not only EUserError.

The dialog test should copy the shipped diffair.csv and write a bad comp1.dat. It then expects EUserError from InitData and checks three things: the session table count, the DBGrid1 row count, and that edBEZ shows the first BEZ.